The client should end on a second SIGTERM, SIGINT or SIGHUP even when its GUI thread is stuck, for example on a database that will not open or a close that hangs, or has already left its event loop. Today only the GUI thread resets the signals to their default action, after it reads the first signal, so a stuck client ignores every further signal. Two smaller gaps belong to the same startup code. FFmpeg's messages go to the terminal and not to the client's log. The notice that the log file cannot be written never says why.

Today `onCloseSignal` only writes the signal number into the socket pair and restores errno. The GUI thread's notifier reads that byte, disables itself, resets every close signal to its default with `std::signal`, and then closes the window. The reset depends on the GUI thread getting that far. If the thread is blocked, or never reads the socket again, every later SIGTERM or SIGINT adds a byte that nobody reads. Once the socket is full, the handler's write fails and the signal is lost. The operator's second Ctrl-C then does nothing.

So the handler itself has to arm the fallback, and the notifier no longer resets anything. I keep a lock-free `std::atomic<int>` counter and assert at compile time that it is lock-free, because the handler may only touch lock-free atomics. The first signal to arrive installs SIG_DFL for all three close signals with `sigaction`, which is async-signal-safe, unlike `std::signal`. It then writes its byte as before. After that, any later signal is simply delivered with the default action and ends the process. A narrow race is left: two signals can enter the handler on two threads before either reset takes effect. The one that sees a count above zero sets its own signal to the default and calls `raise`. Because that signal is blocked while its handler runs, it should take the default action as soon as the handler returns. That relies on the handlers being installed without SA_NODEFER, which I still need to check in `installCloseSignals`. Only one byte can now ever be written, so the comment on a failed write should mention only a closed socket, not a full one.

The same startup block needs two more changes. `player::routeFFmpegLog()` must be called right after the log is ready, so FFmpeg's warnings and errors go through the client's log rules instead of the terminal. The `logUnwritable` slot currently drops its second argument. It should pass that reason through `Platform::translatedFailure` into the tip text, because the reasons are untranslated source strings. This file then has to include `Platform.h`.

A test should start the client with its GUI thread held in a blocking call. It should send one SIGTERM and then a second, and check that the process ends by that signal. A single signal must still close the window in the normal, orderly way. A second test should make the log file unwritable and check that the tip includes the translated reason.